Interrupted memory dumps cannot be picked up again: a cancelled or failed dump has to start over. The dump should be able to continue where it stopped. The saved record of it should say which handbox made it, by product name and firmware date. That way an unfinished file is only continued for the same handbox and the same range.

TLinkState holds what is known about the attached handbox: ScopeFound, HandboxKind, BaudClass and the peek/poke flags. It does not keep the product string that identification returns. To decide whether an existing dump file belongs to this handbox, the resume logic needs that name. So TLinkState gets a ProductName. ForgetHandbox clears it along with the rest, so a stale name never outlives the handbox it came from. IdentifyHandbox also clears it at the start and sets it once a product reply arrives.

The resume check and the dump manifest also need the firmware date as a QDate. ToQDate already does this conversion from the 1899-12-30 epoch, but it sits in the anonymous namespace. I'm moving it out, after the namespace closes, and it probably needs a declaration in the header. Keeping one conversion means the manifest and the comparison can't drift apart. A test should cancel a dump partway, check it is offered for resuming only for the same range, then continue it.